The race card and race result byte builders both write the same six leading key fields: date, venue with "01", "0000", meeting number, meeting day and race number. The code for this is duplicated. If the layout changes in one place and not the other, the two records stop agreeing on how a race is identified. Both records should build the key from a single definition, and their byte output should stay exactly as it is today.

Right now raceCardBytes and raceResultBytes each open with the same six put calls. First comes race.date at width 8. Then race.venueCode with u"01"_s appended at width 4, the literal "0000" at width 4, and the zero-padded meetingNo, meetingDay and raceNo at width 2 each. After that the two differ: the card goes on with startTime and distance, and the result goes on with blank fields. I will move only the shared prefix into one helper that appends to the caller's QByteArray. Having it return a fresh array would mean concatenating. The order and widths must be copied exactly, because any drift shifts every later offset in both records.

This is a pure refactor, so the byte output should be identical. Tests that parse generated cards and results should probably keep passing without changes. A good check is that the first 22 bytes of a card and a result for the same race match, and that each field still falls at its old offset. Other producers that write this same key layout may exist, and they still need a look to see whether they should use the helper too.